The table of object factories keyed by type name can build a `CAlphaEffectPtrT` wrapper, but it cannot build a bare `CAlphaEffect`. Code that asks this table for a `CAlphaEffect` instance therefore gets nothing. The table should return a plain `CAlphaEffect` built with the same arguments the pointer wrapper already uses.

The returned table maps type names to zero-argument factories. Each factory builds a sample instance through `qe.*` constructors and helpers such as `key()`, `box()` and `door()`. `CAlphaEffectPtrT` already has an entry: it builds `qe.CAlphaEffect(key(), true, false, 1, nil)` and wraps it in `qe.CAlphaEffectPtrT`. `CAlphaEffect` itself has no key, so any lookup by that exact name probably falls through. That lookup most likely comes from generated tests or a harness that walks bound types.

The fix is to add a `CAlphaEffect` entry right before the pointer entry. It returns the same constructor call without the wrapper, which keeps the argument list identical so both entries agree. I could instead make the pointer entry call the new one, but that would break the flat, self-contained pattern the other entries follow. A check should confirm that the factory returns a usable `CAlphaEffect` and that the pointer entry still builds as it does now.